In the stay window's line grids, a list cell such as the item name cannot be filled quickly from the keyboard. Typing the first characters of an entry and pressing Enter should choose the matching item (for example "ソ" picks "ソフトドリンク" and fills its price of 400). Enter should then walk on through only the cells that take input (price, quantity, receipt number) and wrap to the next line's item name. From the header's last cell, Enter should move focus to the first line grid. Clerks enter stays by keyboard, and this keeps them off the mouse.

Today a list cell in a line grid probably takes no typed characters, or Enter moves on without committing a match, so the item name stays empty and no price is filled in. Enter also seems not to keep to input cells: it may stop on computed cells like the amount, and it does not cross from the header grid into the line grids. My guess is that the grid has no typed-prefix matching for list cells and no rule that picks the next cell to take input. I still need to check the grid's key handling to confirm this.

I want the matching and the navigation to live in the grid. The window then only supplies which columns take input and what comes after the last cell. The alternative is to special-case keys in each window, which would repeat the same logic everywhere. The Enter order has to skip ColAmount, go from ColReceipt back to ColItemName on the next row, and, when it leaves the header's ColStaffName, hand focus to the first line grid. Choosing an item must also fill the price, and the amount must recompute once the quantity is set. Edge cases: typing that matches nothing, and Enter on the last row, which should probably add or reach a new row.

The test should pin down these points. Typing "ソ" and pressing Return sets the item and a price of 400. The active column goes price, then quantity, then receipt. A quantity of 3 gives an amount of 1200. After the receipt, focus lands on ItemName of row 2. Return on the header's staff cell focuses lines(0).